Warnings, stop notes and "input ended early" messages from a conversion run reach the command-line front end only as plain English strings. The CLI is meant to speak the user's language in its text report and on stderr, so this is a problem. The subtitle warnings, the stop note after an abandoned mux, the early-end notice and the start-past-end failure should keep their translatable form all the way to whoever shows them. The log file and the --json output should stay in English. Today the wording is fixed too early, and a front end cannot translate it.

Right now ConversionRun keeps m_warnings as a vector of std::string, and m_stopNote and m_inputEndedEarly are plain strings too. CollectWarnings takes each UserText the source filter reports, calls English() on it, checks for duplicates by string equality and pushes the English string. Warn takes a std::string. StartPastEndText and OutputCannotBeReplaced produce strings, and ScratchFolder::Create and the mux place callback report their errors as strings. All of this turns text into English before anyone outside the run sees it. The CLI now renders through Say and ProgressLine in its own language, so it gets text that can no longer be translated.

I want the run to hold UserText throughout and call English() only where English is what belongs: the log file and the host's LogFailure. The header's accessors stopNote(), warnings() and inputEndedEarly() will then return UserText, and JobReport's message and warnings become UserText as well. The CLI can then Say them in the user's language and still write English into --json. Another way would be to keep the strings and add a parallel UserText field, but two copies would drift apart. Failure already carries UserText through Fail, so doing the same here keeps everything consistent.

Dedup in CollectWarnings needs care. I still compare by English(), because two warnings with the same English wording are the same warning. I use std::any_of with a lambda over the stored UserText rather than std::find, and I push the original `said` so its key and parameters survive. LogFailure still gets the English string. When OnConvert writes the warnings into the log file, it iterates UserText and prints English(), so the log reads the same as before. The resets in OnConvert become assignments from `{}`, since clear() is a string method. I am assuming UserText default-constructs to empty and has empty(); the header already relies on that for m_stoppedBeside.

For an abandoned mux, m_stopNote used to be m_muxResult.message. The failure branch already prefers m_muxResult.said and falls back to UserText(message) when said is empty. I give the stop note the same fallback, so a translated reason shows when the muxer supplied one and the English message otherwise. The place lambda and MakeScratchFolder switch their error out-parameters to UserText to match ScratchFolder's new signature. OutputCannotBeReplaced and StartPastEndText return and fill UserText too.

Other places have to follow. SourceFilter's subtitle warnings move to UserText, including the overlay-link failure, which becomes kTextSubtitlesNoRoom with a "file" parameter. LoadSubtitleFile and MakeSubtitleOverlay take UserText warnings. The mux bench prints error.English(). InputEndedText returns UserText, and the report writer's labels become translatable. The CliHost message path and the progress lines go through Say. Any other caller of warnings() or stopNote(), probably in the GUI, still needs a look so it renders the UserText rather than expecting a string.

Tests should pin down a few things. A source warning repeated twice appears once in warnings() and once in the log. The log file still carries "Warning: " followed by the English text. An abandoned mux with a said reason exposes that UserText as stopNote(), and one without falls back to the message. The --json output stays English even when the text report is translated. The start-past-end failure should also still reach Fail with a non-empty UserText.